The font drawer stands apart from the other drawing objects. It takes its target through its own pointer-plus-size binding and keeps its own pixel bookkeeping, so it cannot share another drawer's buffer the way the other drawers do. It also has a visible rendering fault. Only the single weight 240 is skipped, so atlas nibbles 13 to 15 blend at 255. Nibble 15 is the compiler's empty pixel. Blending at 255 darkens the background by one step, and the outline of every glyph's box shows on any non-white background. The drawer should behave like the other drawers, and empty glyph pixels should leave the target unchanged.

Today CFontDraw holds m_pixels, m_width and m_height, which are filled by Bind(pixels, width, height). BlendBody and BlendHalo index m_pixels[ty * m_width + tx] directly. I want it to derive from DrawSurface like the other drawers. Then the geometry comes from SetGeometry(width, height, data, bitsPerPixel), and Bind can take another DrawSurface and copy its width, height, data and depth. CanDraw must also require 16 bits per pixel, because the blend writes RGB565. Pixel access goes through Row16 instead of my own arithmetic. EffectiveClip needs explicit int conversions of m_width and m_height, which the base class probably stores in a different type. The constructor passes kObjectName to the base.

The ramp maps nibbles 12 to 15 to 240, 255, 255 and 255. BlendBody only skips k == kUntouchedWeight, so 255 still blends. At weight 255 out of 256 the result on white does not stay white either, so the existing white-background test probably never drew such a pixel. On a mid grey, too, every empty pixel of the glyph box moves by one step. Changing the test to k >= kUntouchedWeight covers nibbles 12 to 15. I could special-case kEmptyNibble, but then 13 and 14 would still leak. Their weight is the same 255, so a threshold is the honest rule. I'll update the constant's comment to say this.

The tests, the benchmark and the VMF robustness test all switch to SetGeometry(w, h, data, 16). In the blend test I add a glyph whose atlas is nibble 15. I fill the buffer with 0x4208, a mid grey, and draw the glyphs with nibbles 12 and 15. The check is that every pixel still equals 0x4208, so nothing may touch the background. The existing red-text check on nibble 5 stays as it is.